The fuzz harness for list stream round-trips is formatted differently from the rest of the tree. It has one-line function bodies, guard statements split over two lines, `template<typename L>` with no space, and a comment aligned with two spaces. Other sources now follow a single style. This file should be brought into line with it, with no change in behaviour, so that later edits show only real changes and stay easy to review next to the library and its tests.

This file is a libFuzzer entry point. LLVMFuzzerTestOneInput takes a mode from the first byte and a signed count from the second, writes the rest into a MemStream, and then calls RoundTrip, which saves the list and reloads it. Helpers such as WriteText, ReadText, WriteSmall, ReadSmall and Check feed that round trip. The logic is fine, and I am not touching it. The problem is layout only. WriteText and ReadText put their bodies on one line. Single-statement guards like `if (!c) std::abort();` and `if (size < 2) return 0;` are split across two lines. The template header is written without a space, and the trailing comment on `n` sits after two spaces.

The other sources being reformatted follow one style, and it fits this file too. Multi-statement and one-line function bodies move onto their own braced lines. Single-statement ifs join onto one line. `template <typename L>` gets a space. Trailing comments take a single space. I apply exactly that here so the formatter leaves the file unchanged afterward, instead of fixing only the lines that look worst. No token, condition or return value changes. The `>= 0` test in ReadText and the 2-byte ReadFully in ReadSmall stay the same, so the fuzzer should behave identically. No new test is needed. The check is that the harness still builds, and that running the formatter over the file produces nothing further.